The JPEG and XXX file lists only show paths, so finding a particular picture means opening entries one at a time. Users want a View menu toggle, "Thumbnails", that turns both lists into a wrapping grid of small pictures with their names, and turns them back into plain path lists when unchecked. The setting should be remembered between sessions. Pictures should load for what is on screen first, then what lies ahead when scrolling. Entries must keep their order and stay selectable. Turning the grid off must leave the list exactly as it was before.

Today FileListBox is a QListView over FileListModel. It is set up with uniform item sizes, single-pass layout and middle elision, and it draws every entry with the default item delegate as one line of path text. Nothing in it knows about pictures. The main window now owns a ThumbnailLoader and a checkable "Thumbnails" action. What is missing is a way for each list to show the loader's output and to tell the loader which paths it needs, in a sensible order.

I want one entry point, setThumbnailLoader, where a null loader means list mode. On entering the grid I install a ThumbnailDelegate built from the loader and its size. I switch to IconMode with left-to-right flow, wrapping, Adjust resize, Static movement and no selection rectangle. I size the grid from the delegate's sizeHint plus a small gap. Leaving the grid has to put every one of those properties back to the list default. I also have to restore the original delegate, so I keep it in the constructor as m_listDelegate before anything replaces it. An alternative is a separate view widget for the grid, but that would duplicate the selection, deletion and double-click handling the list already has. Toggling properties on the same view keeps all of that in one place.

Ordering matters because a folder can hold many pictures. I emit thumbnailsWanted with the visible range first, then everything after it, then everything before it. Finding the visible range by calling visualRect on every row would be linear on each scroll. Entries are laid out in model order in both modes, so I binary-search for the first row whose bottom reaches the viewport top and the first row whose top is past the viewport bottom. When nothing is visible, I fall back to the whole list in order.

Requests are coalesced. Scrolling, resizing, showing, row insertion, row removal and model reset all call scheduleThumbnailRequest. That sets a flag and posts a zero-delay single shot, so a burst of changes produces one request. A hidden list sends nothing, and its showEvent asks again once it appears. When the loader reports thumbnailReady, I repaint only the visible rows whose entry equals the path. I connect that signal through a stored connection so that switching loaders, or switching to none, disconnects it. The destructor also clears the loader, and the main window clears both lists before the loader is destroyed. A font or style change refits the grid, since the caption height depends on the font. I also expose thumbnailRect so callers or tests can find where the picture itself sits in a cell.

The other edge cases I watch for: an empty list, where the search returns 0 and must give {-1,-1}. A last index below first. Setting the same loader twice, which should be a no-op. And the delegate ownership order, where I set the new delegate before the old unique_ptr releases the previous one, so the view never holds a dangling pointer.

Elsewhere, the main window wires thumbnailsWanted to its request slot, keeps the selected entry in view across the layout change, and persists "Thumbnails" under Options\View, where a cache size setting is also read.

Tests should pin down the following. After a round trip to the grid and back, viewMode, flow, wrapping, gridSize and the delegate equal their originals. The emitted path order is visible first, then following, then preceding. Several scrolls in one event-loop turn produce a single emission. A hidden list emits nothing until it is shown.